The bitmap helpers declared next to NewFilledBitmap (FillStrokeOutline, CropBitmap, ZoomCropBitmap, DrawDashedCircle and DrawCircleArc) have no bodies, so callers cannot use them. They need real implementations that behave as their comments describe. Stroke outlines should fill as one closed shape at the given scale. Crops should be safe when the rectangle reaches past the source: those parts come out transparent black, and an inverted rectangle gives an empty bitmap. The dashed circle should alternate its two colours. The arc should always end, even when the end angle is too large to step towards in single precision.

Right now the Bitmaps section holds only NewFilledBitmap. The other helpers exist only as declarations in the header, so any caller fails to link. The floating-point choices matter here. This file holds intermediate values in single precision on purpose, so each new body has to round through float at the same steps.

For FillStrokeOutline I build one antialiased TPolygon32 in pfAlternate mode. I add the Left points in order and then the Right points from last to first, so the two sides join into one closed outline. If I walked Right forwards, a simple two-sided stroke would cross itself into a bow tie. Each coordinate is divided by 65536 into a float, multiplied by Scale in float, then rounded back to 16.16 fixed point. That means including the polygon header. A test can fill a square built from a top edge and a bottom edge at scale 0.5. It should check the interior corners that a bow tie would leave empty, and also the pixels just outside the halved square.

CropBitmap is where the old header contract was weak. It said R is expected to lie inside the source and that parts outside stay black. I would rather handle this cleanly. The result takes R's size, with a negative width or height clamped to zero, so an inverted rectangle yields an empty bitmap. I intersect R with the source's BoundsRect and copy only that overlap, using DrawStretched into the same place shifted by R's origin. Everything else keeps whatever SetSize leaves, which is probably zero. I'll update the header comment to say those parts stay 0, transparent black, and a test should check a pixel past the source's right edge for 0. Copying through DrawStretched keeps the source's draw mode and master alpha, as the comment promises.

ZoomCropBitmap computes Percent / 200 as a float, multiplies each side length by it and rounds to get half-extents. It centres them on Width / 2 and Height / 2 and passes the resulting rectangle to CropBitmap. At 100 this gives the whole image. At 50 on a 256-pixel square it gives the middle 128 pixels, starting at 64. Because odd sizes or large percents can push the rectangle past the edges, the clipping in CropBitmap is what makes this safe.

Both circle routines share a small helper. It computes a point at angle A with cos and sin in double, then stores each coordinate as float. DrawDashedCircle steps the angle from 0 in float increments of 0.1 while it stays within 2π plus 0.1. It flips PenColor between the two colours after every step and draws each segment with MoveToF followed by LineToFS. DrawCircleArc draws stippled segments with LineXSP on fixed-point coordinates and steps the same way up to EndAngle plus 0.1. There is a catch for large angles: once a reaches a magnitude where adding 0.1 no longer changes the float, the loop would never end. So I stop when the next angle equals the current one, and the header comment should say the arc stops there. I need the numbers header for the value of π.

For tests, the dashed circle drawn with the same colour twice should put dark pixels on every row the radius spans and leave the centre white. With red and blue, both colours should show up in quantity. An arc from 0 to 1.5 with a black stipple should darken pixels near (50, 30) and leave the left side at (10, 30) white.